Index and blob files read some header fields without checking them, and two calculations that use them can overflow. A page size taken from a damaged or unusual data header can wrap when the index key-size limit is worked out. A change counter already at the top of the signed 32-bit range overflows when the header is rewritten. Both need well-defined results, so that odd files are judged correctly and saves do not misbehave.

In TIndexFile::FindProblem the key-size check computes usable as static_cast<int>(pageSize_) minus kPageOverhead. The page size comes from the data header without any check, so it can be any 32-bit value. A large value becomes negative or otherwise wrong when cast to int, and the subtraction can overflow too. Then the keySize > usable / 3 comparison is meaningless. I want to widen to std::int64_t before subtracting. That holds every 32-bit page size minus the overhead exactly, and keySize still compares cleanly against it. Clamping or rejecting the page size here would also work, but it would mix page validation into key validation. Widening keeps the check's meaning the same for normal sizes. I also want a comment saying the page size is unchecked, so nobody narrows it back.

Both header writers bump the change counter with a signed int32 + 1: TIndexFile::WriteHeaderAndDefinitions through ChangeCounter(), and TBlobFile::WriteHeader through GetLE. At the 32-bit maximum that is undefined behaviour. I plan to put the increment in one shared helper that both call, so the wrap is defined in a single place, probably by doing the arithmetic unsigned. Tests should use a page size near the 32-bit maximum and one below kPageOverhead, and check that the key-size verdicts are right. They should also write headers whose counter is at the signed maximum and check that the stored value is well defined in both file types.